Building a node tree from a Python dict is slower and heavier than it should be. Every name, text, attribute key and value is copied into its own allocation, and every node is allocated separately. Encoding a non-ASCII str can also leave a cached UTF-8 copy attached to the caller's string object, so converting data quietly grows objects the user still holds. I want a converted tree to keep its nodes and strings together and release them all when the last node goes. Inputs should not be modified, and results and error messages should stay exactly as they are now. Small trees should stay cheap as well.

Today `node_tree_from_dict` walks the dict with a `Conversion`. Each str it keeps goes through `owned_string` or `utf8_of` and then `StrRef::owned`, which is one heap copy per string. Each finished dict becomes a node through `create_node_object`, which is one allocation per node, and the node's children are moved into a `ChildList` one by one. `utf8_of` probably asks the interpreter for the UTF-8 form, and for a non-ASCII str the interpreter caches that form on the str. That explains the growth the user sees in their own objects.

Parsed documents already avoid all of this. Their nodes sit in a `NodeArena` attached to a `DocumentBuffer`, and each node holds a reference to the buffer. I plan to reuse that machinery instead of inventing a second pooling scheme. A `TreeStore` will own a `DocumentBuffer` created with no markup and attach an arena to it lazily. Nodes will go in through `place_arena_node` and `publish_arena_nodes`. Strings will be encoded straight into arena memory and handed out as `StrRef::borrowed_bytes`. If the str already has a stored UTF-8 form, I copy that. Otherwise I take its code units, size them with `utf8_encoded_length`, and encode into the arena with `encode_utf8_units`. That path never touches the str's cache. Only when the code units are unavailable or the length reports a surrogate do I fall back to `utf8_of`, and only to get the interpreter's own error, so the message stays the same.

Because arena placement takes over child references from a raw array, `ChildNodes` has to hold plain `PyObject*` and manage ownership by hand. That means a move constructor and move assignment that empty the source, `push`, which releases a `PyRef` into the list, and `drop` in the destructor. `finish_map` uses `drop` where it used to clear the vector. When the first error lands, it still stops keeping nodes. Placement failure now throws `std::bad_alloc`, so `Built::failed` goes away. I still need to check that the caller of `node_tree_from_dict` turns a `bad_alloc` into a `MemoryError` without leaking the half-built nodes. `ChildNodes`' destructor and the store's `BufferRef` should handle the cleanup during unwinding. The node type is now needed up front, so `node_tree_from_dict` fetches it with `obtain_node_type` and returns that error first.

There are some edge cases. An empty string must not force an arena chunk, so allocating zero bytes returns a static one-byte array. Strings under attrs, children or other keys were checked and then discarded before. I keep the check with `utf8_of` there and pass an empty `StrRef`, because those fields never stored a value. `store_` is declared before the frame vectors. Members are destroyed in reverse order, so the frames, whose strings borrow arena memory, are destroyed before the store releases its buffer. A conversion that fails drops every node it made, and with them the last reference to the arena.

The arena's first chunk minimum is currently 64 KiB, which is far too much for a tree of a few nodes. I will lower `kFirstChunkMinimum` to 1 KiB and document on `NodeArena::create` that chunks double from there. To keep parsing where it is, the parser's `finish` will ask for at least 64 KiB itself.

Tests should check that a non-ASCII str used as a name, text or attribute value does not grow under `sys.getsizeof` after conversion. A str with a lone surrogate must still raise the same encoding error. Empty names, empty texts and empty attribute values must round-trip. A tree has to stay intact after the source dict is deleted. An invalid child must still drop its siblings and report the first error, and these failure paths should leave no leaked reference counts. The existing error-order tests for name, attrs and children should pass unchanged.